Our error/state test table covers selection and feedback with a single row that enters GL_SELECT, leaves it, and checks that zero hits come back. That says almost nothing about whether select and feedback mode actually work. I want the table to also check the error cases: entering feedback with no feedback buffer, changing the select buffer mid-selection, and overflowing or underflowing the name stack. It should also check that a real hit record holds the right names and depths, and that a feedback buffer that runs out of room reports overflow and writes nothing past its end. These paths are easy to get subtly wrong.

Right now the table has one selection row. It hands glSelectBuffer a buffer on the stack, switches to GL_SELECT and back, and expects zero hits, a zero return and GL_RENDER afterwards. No primitive is drawn and no name is pushed, so neither hit recording nor any error path gets exercised. There is also a trap in that row: the select buffer pointer lives in the context and outlasts the lambda, but the array behind it does not. Any later row that selects without setting a new buffer would write into a dead stack frame. I replace that row with several, and every buffer I hand to GL is static.

Ordering matters because context state carries over from row to row. The GL_FEEDBACK-without-a-buffer check only means something if no earlier row has set a feedback buffer, so it goes first in this group, with a comment saying so. It expects GL_INVALID_OPERATION and the mode still at GL_RENDER. The overflow and underflow rows never call glSelectBuffer themselves. They rely on the buffer set by the "glSelectBuffer while selecting" row before them, which is one more reason that buffer has to be static. Each query lambda after the first one calls glRenderMode(GL_RENDER). That gives me its return value to check (zero hits where nothing was drawn) and leaves the next row in render mode. In the glSelectBuffer-while-selecting row I read GL_RENDER_MODE before leaving, to confirm the failed call did not drop us out of GL_SELECT.

For the name stack, I push one name more than 64 and expect GL_STACK_OVERFLOW with GL_NAME_STACK_DEPTH left at 64. This assumes the implementation's GL_MAX_NAME_STACK_DEPTH is 64, which is the spec minimum. If it reports more, the row needs a look. Popping an empty stack should give GL_STACK_UNDERFLOW.

The hit row pushes name 5, draws one point at z 0.5, then calls glLoadName. Changing the name stack is what writes the pending hit record. The query reads the buffer back through GL_SELECTION_BUFFER_POINTER. It checks for one hit, a name count of one, the min and max depth scaled to 2^32 - 1 (the row expects 1073741824 for both), and name 5. That expected depth depends on whatever transform and depth-range state the rows leave in place, which I should confirm rather than assume.

The feedback row gives a buffer of three floats with a fourth sentinel of 9 behind it. In GL_2D, one point fills exactly the three slots (token, x, y), and the following glPassThrough has no room left. So glRenderMode must return -1, the point must be recorded as GL_POINT_TOKEN, 10, 20, and the sentinel must still read 9. This row passes the trailing flag as true. I need to check what that field means in Row before relying on it.